Closing the main window while a rollout job is still upgrading, checking or backing up cameras only asks the general "really exit?" question. Transfers are cut off silently. The operator should first be warned about the running job and be able to keep the window open. If they choose to leave, the job should be ended cleanly before the connections close.

Right now MainWindow::closeEvent shows a single QMessageBox::warning asking whether to exit. On Ok it accepts the event, closes tcpClient and tears down the RTSP stream if ffmpeg is set. It never looks at the rollout tab. A job in progress keeps running until the process goes away, and nothing tells the operator that cameras may be mid-transfer. The rollout tab already knows whether its job is running, so it should own both the question and the shutdown. MainWindow only needs to call two hooks.

The tab's confirmClose runs first. If the operator declines, I ignore the event and return, and the generic exit prompt never appears. If nothing is running it should return true without asking, so the normal prompt still shows. Only after the generic prompt is confirmed and the event accepted do I call rollout_tab->abort, before tcpClient->close. That way the job's transfers end while the rest of the window's connections are still open. A test should cover three cases: declining the rollout question leaves the window open, confirming it aborts the job, and an idle tab adds no extra dialog. I also move the include of mainwindow_devicelisttools.h after discoveryclient.h so the includes are in order.